Vertex smoothing pulls each vertex toward the average of the regular-apex points over all of its tetrahedra. That average can barely move a vertex away from a single badly shaped tetrahedron in its star. Smoothing should also be able to aim directly at fixing the star's worst tetrahedron, so that poor elements improve more reliably.

Today `VertexStar::ideal_position` loops over `tetrahedra_`. For each one it takes the facet opposite the vertex and finds that facet's barycentre and normal, flipping the normal to the vertex's side. It then places a point at sqrt(2/3) times the mean edge length along that normal and averages these points. A flat facet adds `position_`. Because every tetrahedron counts equally, one sliver's pull is diluted. I want a second target: the apex for whichever tetrahedron has the lowest `tetrahedron_quality`.

The per-tetrahedron geometry should not be duplicated, so I'll move it into a private `ideal_apex(const Element&)`. `ideal_position` then just sums those apexes, and `worst_ideal_position` applies it to the minimum-quality element. Edge cases: with no tetrahedra, or a flat worst facet, return `position_`. `best_position` in the implementation file needs to take a list of targets and an acceptance predicate, which is probably where a poor-quality threshold comes in. Tests should check that `ideal_position` is unchanged. They should also check that `worst_ideal_position` matches the regular apex of the worst tetrahedron, and that it returns the vertex itself for an empty star.